Users whose printer prints only one side have no way to print two-sided by hand. That means printing the fronts, turning the stack over, and then printing the backs. The text printer can only lay out all pages. It needs to lay out just the fronts or just the backs, in the order the turned stack needs, so people can get double-sided output without a duplex printer.

LayoutOptions today holds the per-file layout: header, line numbers, cut lines, and the pages the text printer picks itself. It says nothing about which physical sides of a sheet to produce. I want to add a Sides choice of All, Fronts or Backs. Sides have to be counted on the pages as they print, after page picking and several-pages-a-sheet, because that is what lands on paper. Each copy starts on a fresh sheet. When a last sheet has no back, Backs emits a blank page so the stack stays aligned. blankBacks covers a one-sided file inside a run that turns the stack: every side gets its own sheet, with a blank for each under Backs. reverse handles output trays that stack face up or face down. Keeping these as three separate fields lets the run combine them per job, rather than encoding every combination in one enum. The defaulted operator== picks the new fields up automatically.

The argument reader needs --fronts, --backs, --blank-backs and --reverse. It should reject --fronts together with --backs, and reject --blank-backs without one of them. Settings gain a "manual" Sides choice, which sends sides=one-sided to the printer, and an OutputFace setting. The layout code that paginates still needs a look to apply these options. Tests should pin down these cases: odd page counts giving a blank final back, copies restarting on a new sheet, number-up counted before sides, and reverse including the blanks.